The check command reports lines that a memo's limit cut off when the file was read, even after that memo has been set anew. The lines it lists can then be stale, or can repeat what the check already finds. It should report only what is still really cut, so the result can be trusted.

Today `ItemValues::noteCut` returns at once when no section is being read or the cut is empty. Entries in `m_cutOnRead` therefore outlive any later assignment to the memo. `checkCommand` walks `cutOnRead()` for every checked document. For each entry it bumps `found` and prints the student, caption, item name, `overflowPlace` and the joined lines, before it renders the document for printing. So a memo that was read with overflow and then rewritten still shows up as cut.

I'll make `noteCut` outside reading drop the noted entry for that item, matching on the item's name. This holds even when the cut is empty, because setting the memo anew is what makes the old cut obsolete. Accumulation during a read stays as it is. I'll update the header comments to say so. In the check I'll drop the separate cut-on-read printing and rely on the render pass. That pass probably already reports memo overflow, but I still need to confirm it covers what the read cut, so those lines are not simply lost. A test should read an overflowing memo, set it again, and expect `cutOnRead()` to be empty. A second test should read without setting it again and expect the entry to persist.